vornasender drops stray arguments and trims over-long values without saying anything. A user who misspells an option, or leaves an alert message unquoted, gets an alert that differs from what they meant and has no way to tell. There is also no way to pass the password except on the command line, where it can be seen.

vornasender should warn about every argument it ignores and every value it cuts. It should still send the alert as before, because scripts depend on that. It should accept a password read from a file or from standard input. Warnings must never echo the password or anything that could be a secret.

Today ReadAlertOptions walks the arguments and checks each one against the option names without regard to case. An option that takes a value consumes the next argument, and that value is read as empty when the option is last. Anything unmatched is skipped without a word, and Cut quietly truncates values to their field widths. Nothing reports back to the caller. I want a richer result: the parameters, an optional password file path ("-" meaning stdin), and a list of warning sentences. I keep ReadAlertOptions as a thin wrapper so existing callers and tests stay unchanged.

A table of option names with a takes-value flag makes "is this argument the value of the previous option" easy to answer. An unknown option is named in its warning, but the argument after it is only reported by position, since it may be a mistyped -password value. For a cut password I report only that it exceeds the width, never its real length. Between -password and -passwordfile, the later one wins, so each clears the other. RunSender then prints the warnings, reads the file, and warns on a cut or empty file password. Tests should pin down the exact warning texts, the check that no warning contains the secret text, the later-wins rule, and that cut values are still sent.